The modem reply tests only ever judge a reply that arrives in one piece. On a real line a reply comes in fragments, and the worker reaches a verdict on whatever it has gathered after each fragment. Some text can look like the modem's own lines: SMS bodies such as "OK", "ERROR" or "+CMS ERROR: 500", echoed commands, file or script names containing ERROR, and unsolicited RING, +CMTI or +CREG lines. When that text arrives, a reply can be accepted or refused too early, or accepted with items cut short. I want tests that prove the verdict and the items stay the same wherever the reply is split.

Today the test class covers a verdict and the result items only for a reply that arrives whole. `osad_data` gives a command, a complete reply and an expected `Osad`. `wyniki_data` checks what `dawajWyniki` makes of a complete reply. The worker behaves differently. It searches the gathered text after every piece, acceptance first and then refusal, and the first hit ends the reply. Whatever has been gathered at that moment is then parsed. So any prefix of a real reply can be judged, and a prefix that ends on an SMS body reading "OK" can pass as the end of a CMGL listing. That is the gap I want the tests to close.

The shared helper header is gaining a piece-wise judge and a checker, `sprawdzKawalki`. The checker first judges the reply whole and compares its items. Then it cuts the UTF-8 bytes after every position from 0 to the full length and feeds the two parts through a UTF-8 decoder that keeps state, applying the worker's rule to each part. The first verdict must equal the expected one. On acceptance, the items parsed from the text gathered at that point must equal the expected items. The worker stops at the first verdict, so trying every single cut checks every prefix. I prefer this to running the real port for each case because it covers every byte in well under a second. A separate simulator test pushes replies one byte at a time through the real worker, to confirm the helper matches it.

This file then needs a `wKawalkach` data table and slot, plus a few helpers. One builds a CMGL listing entry with a given text. Another builds its code-44 record with `rekord`, using the index, "+CMGL: " plus the entry, and "1". There are also constants for the unsolicited +CMTI, RING and +CREG lines. For CMGL, the cases I want pinned are these: bodies "OK", "ERROR" and "Alarm ACME"; bodies shaped like +CMS and +CME error lines; a body that is itself a +CMGL header followed by an "OK" body; an empty body; and a full store of 30 messages of 153 characters built from "OK ERROR ". That last case checks that walking the listing from the start on each piece still finds the real end. I also want foreign lines before, between and after entries, an empty store with echo and RING, and a +CMS ERROR after the echo, which must be refused with no items.

The other commands get the same treatment. CMGS phase 1 ends on the "> " prompt with a +CMTI in the middle. CMGS phase 2 echoes the text "Alarm ERROR ACME OK", and a RING can come before the final OK. CMGD gets a +CMTI on either side, or a RING before a +CMS ERROR. ESCRIPT? can report a script named "ERROR.pyc", and ESCRIPT= can carry a name with ACME in it. EXECSCR can be wrapped in RING. FILEPWD can use the password "ERROR", both accepted and refused after the echo. DSCRIPT can have a RING, and LSCRIPT can list files named ERROR and ACME.

One existing row has to change. "ESCRIPT= CME" currently passes the bare text "+CME ERROR: 3". The refusal patterns probably now expect the error as a whole line framed by CR LF, as the modem actually sends it, which is what lets a body like "+CME ERROR: 10" inside a listing stay harmless. So the row should use "\r\n+CME ERROR: 3\r\n". I still need to check that the patterns in the command classes are tightened to match, or these new rows will fail.

The test must pin down two things. First, no cut produces a verdict different from the whole reply. Second, for accepted replies, the items built from the prefix that produced the verdict equal those of the whole reply. When a check fails, the message should show the cut position and the gathered text, with CR and LF escaped so the line breaks can be read.